build_statement_body in the SqlOperatorTemplate code reads its six arguments only by bare index (a[1], a[2], a[5] and so on). A short comment is the only record of which slot holds which parameter, so the code is hard to check and easy to get wrong. The parameters should be readable by name, as the sibling bodies are being changed to do, with no change in behaviour and no added cost.

Today build_statement_body gets the arguments as a raw PyObject* const* array. It binds a[0] to self and uses the other slots directly. It calls the template with a[2] and a[5] (value and column_type) and passes a[1], a[3] and a[4] to column_reference. A comment above the function lists the order (self, field_name, value, table_name, column_separator, column_type). Nothing checks that comment, so a slip in one index would go unnoticed. The order-by and nested-field bodies are getting small view structs with named accessors, and this body should follow the same pattern so it stays consistent with them.

I'll add a struct, BuildStatementArgs, that holds only the pointer and has one inline accessor per slot. That costs no more than copying each argument into its own local, and it keeps the slot order in one place instead of spread through the body. The struct borrows the array and takes no references, so ownership does not change. It is valid only while the array is, which holds because it is built and used within the call.

The callable-template branch, fill_statement and expect_str stay as they are. A test should check that both a string template and a callable template still produce the same statement for a given field, table and separator. It should also check that the callable receives value and then column_type, in that order.